Resetting the app's data clears window state that the app does not own. The window's screen mode goes back to normal and its pending layout size to zero, even after the window has laid itself out. The window's own layout and mode should survive a data reset.

Today `AppDelegate::initialData()` resets many delegate fields, and among them it calls `m_window->setScreenMode(0)` and `m_window->setLayoutSize(QSize(0, 0))`. Both values belong to the window, which already starts in normal mode with no size. If the window has computed its layout before `initialData()` runs, that layout size is thrown away and the window stays at zero size until something else lays it out again. Re-initialising data is probably not limited to startup. A data reset after a new library folder is chosen, as the browse test exercises, is a likely path and still needs a look.

I will drop both window calls and leave a comment saying the window owns this state. I prefer that to moving the resets elsewhere or guarding them, because the window's defaults already cover the first run. The delegate's own `m_rectNormalScreen` reset stays. I still need to check whether anything relied on `initialData()` forcing the window out of full screen. A test should check that the window's layout size and screen mode are unchanged after a folder is browsed and accepted.